When a release's cumulative package is rejected for not being plain, the error always blames removals, even when its header announces compressed or delta entries instead. Since this build now reads deltas, that case is more likely. The message should name what the header actually announces. The full-package check's wording should also match when the variant has no features, so operators can find the real fault.

Today LoadRelease refuses a cumulative package whose `flagged` is set, and always reports that its header "announces removals". The comment only explains the removal case: a plain launcher would turn each removal into an empty file. `flagged` probably covers any non-plain flag, not just removals. With kFlagDeltas now in kKnownFlags alongside kFlagCompressed, a cumulative package whose header carries deltas or compression, but no removals, gets past flag parsing and then fails with a false reason. I will check kFlagRemovals on `release->patch->flags`. If it is set, I keep the removals wording. Otherwise I report "announces encoded entries", one phrase that covers both compressed and delta entries. I also extend the comment: a plain launcher would write each encoded entry as a file of its stored bytes.

In LoadVersionPackages the full-package check fires only when kFlagRemovals is set, so "removals" stays correct there. When the variant's `features` is 0, I phrase the error as "must have plain entries only", matching the cumulative wording. Otherwise I keep "must have no removals". Tests should pin down each message: a cumulative package with only deltas or only compression, one with removals, and a full package with removals both with and without features.